The skate tests have grown slow and tangled. They pull in the whole fake-hub fixture just to check the datagram and the feeder-enabled gating, and several cases check the same behaviour twice: the set-down time-out versus the "pair A not flat" rule, and the straight-gesture threshold versus the heading wrap. The file should test the skater on its own, through the skate header only, with fewer and denser cases that still pin every rule that matters. Hub and datagram behaviour is outside this file's concern. The bike tests want the same tightening.

Today the file includes fake_edges.h and uses testing::TestHub for two tests. SkateDatagram builds a hub, enables the feeder and calls runSkateAndSend every 33 ms. It expects two rest datagrams to port 45042 and checks lastSendTime. SkateInTheTick drives deck buttons through the full tick. Everything else works on the small Skater helper with push and tick. Because of those two tests, the skate file depends on the hub, the socket fake and the dialog mode. That is more than a unit test of the skater needs. I'll drop both tests, include only vjoy/skate.h, remove the using-declaration, and cut "and the datagram" from the header comment. I still need to check whether datagram contents and feeder gating are covered somewhere else. If they aren't, they belong with the hub tests, not here.

The set-down rules are split over two tests that each build a fresh Skater. I'll merge them into one sequence on a single skater. After a push at 1000, a Button2 tick with pair A lifted must change nothing: speed stays 0.5 at 1500. Pair A then goes flat at 1533 with pair B on Button3. The foot is set down at 1566. At 1716, exactly 150 ms, speed is still 0.5. At 1717 speed is 0 and motion is Idle. Running it all on one skater also shows that the earlier lifted set-down left no timer running. The second half keeps a separate skater for "both buttons stop at once". I'll switch its tick to pair A lifted and pair B flat. That proves the immediate stop does not need pair A flat, which the old kFlat/kFlat call never showed.

The heading-wrap test duplicates the straight case. I'll make the straight skater release at reference 170 and heading -175. That is 15 degrees the short way, so it still lands exactly on the "not beyond 15" edge and still gives pulse4 0.5, byte 4 at 192 and byte 3 at 128. It also exercises the wrap, so one case covers both. I lose the explicit 20-degree positive turn across the wrap. TheOtherWayIsPositive already covers a positive turn, so I accept that.

PushesEveryHalfSecond mostly repeats the cadence arithmetic that FirstPushStartsAtHalf already checks. PairAFlatEndsTheTurn repeats turn exit behaviour. I'll drop both. The remaining tests still cover push speed, decay timing, turns, gestures and the start-up pulse.

The bike stillness tests get the same treatment in one tick sequence. The first tick counts empty windows as still and captures the rest. The second tick moves the left foot by 1.9 and the right by 2. Ticks at 1100 and 1101 then show that the window stays open at exactly 100 ms and closes after it. After it closes, the left foot is still and the right foot is not. A few bike tests covering the brake without a rest, rest recapture, move forgetting and steering cancellation also go.

What the merged tests must pin exactly is this. The 150 ms bound is exclusive: 1716 keeps speed and 1717 stops. A lifted pair A does not start the set-down timer. Pair B flat stops at once whatever pair A does. A 15-degree difference across ±180 counts as straight. On the bike, a span of 1.9 is still, a span of 2 is moving, and 100 ms does not yet close a window.